Tests that run the machines' ticks back to back sometimes have a send refused with fault 800 "queue full". The board's side has not yet drained the send ring, which 50 ms between ticks would give it time to do. The instrument must keep refusing at once when the ring is full. Tests need a send that waits, within a bound, for room to free up.

Today sendPacketWithData works out the frame's wire size, escapes included, and asks m_port->writer.canEnqueue once. If there is no room it reports fault 800 and returns false. On the instrument that is right: ticks are 50 ms apart, so a full ring means the board stopped taking bytes. In tests the ticks come with no gap, and a board thread that has not been scheduled yet leaves the ring full, so the sends are refused when nothing is actually wrong. I'll add a per-link room wait in milliseconds that defaults to zero. The check moves into a small helper. It tries once, then polls canEnqueue every millisecond until a steady_clock deadline, and fails only if the deadline passes first. This keeps the instrument's behaviour unchanged and gives tests a knob to set.

I hold m_sendLock while polling so frames from two threads stay apart in the ring. The test link helper sets the wait to HANG_BOUND_MS. The tests that deliberately fill the ring must set it back to zero, because otherwise the refusal they expect would stall. I'll also move their fill loop into a shared helper. A new test should check two things. First, with a 100 ms wait, a send into a stopped line is refused no sooner than 100 ms, with one fault 800. Second, when the line restarts partway through a longer wait, the send succeeds with no new fault and every byte arrives.